In the budget report (Informe presupuestal) for expenses, the executed amount of each row does not match the other screens. Each rubro's share of a payment order is computed as a fraction of its value and rounded separately. The shares of one order then do not add up to the order, and half centavos each round up, giving extra centavos. A rubro listed twice on a certificate also shows up twice. Executed amounts should be whole centavos, each order's shares should add up exactly to the order, and each rubro's total should equal what "Saldo rubros" and the budget execution report show, on both database engines.

Today `kRubrosCertificado` returns one row for every row of certDispRubros. Each row carries a floating `parte`: the rubro's value divided by the certificate's total, summed in centavos and turned back into pesos, or 1/count when that total is zero. The expense branch of `ConsultaResumenPptal` then reports `e.valor*it.parte` as ejecutado. The product is an unrounded fraction of a peso, so each row rounds on its own wherever it is displayed or summed. An order of 3.000.000,03 split 1:5 gives 500.000,005 and 2.500.000,025. Both round up, and the order gains a centavo. A certificate that lists the same rubro in two rows also yields two report rows for that rubro, each with half the share, so the rubro appears twice in the report.

The cause is that the split happens in SQL, row by row, with no knowledge of the other rows of the same order. A correct split in whole centavos needs the whole order at once: the largest-remainder rule, with ties going to the lower rubro code. The motor's "Saldo rubros" (`LeerCifrasRubro`) and the execution report (`getSumaOPRubros`) presumably already apply that rule, and the new Partes header probably holds it. I don't want to write that rule a third time inside a SQL expression, with ordering and tie-breaking that would likely behave differently on SQLite and the server.

So the SQL becomes simpler. `kRubrosCertificado` keeps one row per rubro per certificate: the first by rowid, matched with coalesce so that null and empty rubros count as the same. Certificates with no certDispRubros rows still fall back to their own rubro field, as they do now. The ejecutado column becomes the order's value in centavos, `encentavos(e.valor)/100.0`. A `TQuery` subclass, `TConsultaResumenPptal`, does the rest as it reads the rows. It groups the rows of each order, splits the order across the certificate's rubros with the shared rule, and also fills Comprometido with the sum of all the rubro's rows. `Preparar` turns this on only for type "E", so the income side stays as it is. The form's Query1 probably has to become this class, and the benchmark has to build and prepare it the same way the window does.

Edge cases. A rubro with a zero value must still get a row, with zero ejecutado, and must not take centavos from the others. With more than one order from the same certificate, each order is split on its own, and the shares still sum to the rubro's total paid. Tiny amounts such as 0,05 per order must not round up per rubro; that is exactly the extra-centavo case. Reading at read time may involve dates from grouped or min/max columns. The SQLite side now has to report those as dates, as the server does, so that both engines give the same field kinds. That is a separate change, but this one relies on it.

The test should build three cases. The first is the 1:5 certificate with a single order. The second is one voucher that pays two orders of the same certificate. The third is a certificate with a rubro repeated in two rows, a zero rubro, and two orders of 0,05 each. It should check the exact centavo shares per rubro, the comprometido per rubro (including 10 centavos for the repeated rubro), and that there are exactly five rubros. For every rubro, the shares must add up to `LeerCifrasRubro(...).pagado` and to the period figure from `getSumaOPRubros`. The grand total must equal the sum of the vouchers, and the run must produce no UI messages.

Comparing the values in rounded centavos (`llround(x*100)`) keeps floating-point noise out of the assertions. Sorting each rubro's values avoids depending on the order in which rows come back.